The driver list's search field should find the drivers already read in memory by the same rule as the stored search. That rule is SQLite's LIKE '%text%' over make, model and measured-by, with the same wildcards and case handling. Then results never differ from the database's, and the list need not go back to the database for each search.

The shared cache holds every stored driver as last read. The stored search is SQLite's LIKE '%text%' over make, model and measured_by. To filter the list in memory without drifting from that, I want a matcher that copies LIKE exactly. Only ASCII letters fold case, so an accented capital such as the É in "ÉCHO" matches only itself. '%' is any run and '_' is exactly one character. QString::contains with Qt::CaseInsensitive or a QRegularExpression would fold non-ASCII letters and so find more than SQLite does. I declare DriverTextMatch beside the cache. It splits the text on '%', skips empty parts and folds each piece to lower-case ASCII. Matching places each piece at its earliest spot after the last one, which is enough because pieces float between wildcards.

Edge cases: text of only '%' signs leaves no pieces and matches everything. A trailing '_' still needs one character. A surrogate pair counts as one character for '_', and no match may start inside one. The list widget has to search a slice at a time and hand the model the matching row positions. Tests should compare the list against the stored search for plain text, upper case, '_', '%', "%_%", "G_" and the accented case.